The demo disc has no front-end data. There are no country flags, front-end textures or track outline files under the front-end data directory. Without them the front-end screens have nothing to load, and the fuzz seeds that read the trackdat2 outline files have no input. The demo disc build should produce this data along with the rest of its content.

BuildDemoDisc assembles the iso::Tree by calling a series of per-tool Add functions. It adds the rover script, fonts, textures, skins, the animation and descriptions, but nothing generates the front-end data. The fuzz seeds now read fife/fedata/trackdat2.bin and trackdat2.kgm from the disc, so those files must exist in the tree before FuzzSeeds runs. I am keeping the generation in its own fedata module, next to the existing texture-pack and flag-strip writers, and the builder will just include FrontEndDisc.h and call fedata::AddFrontEndData(tree) in sequence with the other tools. I considered folding it into texture::AddDemoTextures, but that would mix flag palettes, outlines and strings into the texture tool.

Order probably matters little, because each Add call writes its own paths. Still, I am placing the call right after the textures, and I need to check that no path collides with a file another tool already adds. A test should confirm that the built disc contains both trackdat2 files and that they parse through the outline readers.